The Tools menu still shows Technical, BootP configuration, Flashing, Xilinx and Ostra Bus log as permanently greyed-out placeholders, so a technician cannot reach the console, the BootP setup, the bus traffic log or the firmware programming tools from the main window. These windows should open from the menu like the rest of the program. Their items should be enabled or disabled to match the current state. For example, loading the logic device should stay unavailable without a local port. BootP's settings should also be saved and restored along with the logging settings. Demo mode should leave this behaviour unchanged.

Right now CreateMenus builds the five tool entries with `later`. That helper creates an item with no handler, and the test expects such items to stay disabled. Only Logging in that block is wired up with `item`. Tuning and Auto-test are still not ready. ApplyUiState already pushes lock and logging state into the menus. UpdateControls already refreshes pages and capacitor controls, but nothing touches the tool items. ExchangeToolSettings currently handles only the logging window's section.

I'll switch the five entries to `item` and bind them to new click handlers: TechBtnClick, BootPMenuItemClick, FlashingMenuItemClick, XilinxMenuItemClick and OstraBuslogMenuItemClick. Those handlers live in a separate tools source file, next to the motor, alarm and audio-alarm handlers that WirePageControls hooks up. I call WirePageControls right after CreateBody, so the Setup page and its controls exist before I connect to them, and before CreatePanes. Enabled state comes from two sources. Tech and BootP are driven by COrreryUiState fields, TechEnabled and BootPEnabled, in ApplyUiState, so they follow the same single state computation as Lock. That struct needs the two fields added, and whatever fills it still needs checking. The others, notably Xilinx, depend on the local port, so a separate UpdateToolItems runs from UpdateControls. I would rather not fold everything into the UI state struct unless those conditions belong there; that still needs a look.

For settings, I keep ExchangeToolSettings as the public entry. Its old body becomes the private ExchangeLoggingSettings, and I add ExchangeBootPSettings for the BootP window's section. Callers of ExchangeToolSettings then don't change. The form pointers (Tech, OstraBusLog, BootP, StartFlashing, FlashProgress) go into Forms and are created in main in the existing order. Handlers should tolerate null pointers, as the logging exchange does, because tests may build the form without them. The flash frequency the start-flashing dialog last used is kept in a member that starts at 32 MHz.

The test should pin down that Tech, BootP, Ostra Bus log and Flashing are enabled after start-up and still enabled after the demo switch. Xilinx must stay disabled when there is no local port. Only Tuning and Auto-test remain in the "later" set that must stay disabled, so the loop that skipped only Logging has to become an explicit list.